Document currently knows its window and each of its panes. It makes the window, hands out the table, timeline and video player controllers, and carries the menu actions that work across panes. That ties the model layer to the UI. We want Document to be a hub that knows no pane, with panes only connecting to its signals. The window should own its panes, and tests should reach panes through the window. Closing or quitting must still tear down panes before their document.

Right now Document holds back-pointers to DocumentWindow, SubtitlesTableViewController, TimelineViewController and VideoPlayerViewController. Each pane registers itself in its constructor and clears the pointer in its destructor. The list forwards playback keys by asking the document for the video player pane. The timeline's registration exists partly so that selection changes can tell whether the timeline is mid-drag. I want Document, together with Player, to live apart from the UI. The panes will stop registering. The list will re-emit its playbackKeyEvent for the window to route. The timeline will tell the document directly, through setSelectionSeeksVideo, whether selection should seek. It turns this off when a pan begins and back on when the pan ends, is cancelled, or the timeline is destroyed. Cross-pane menu actions move off Document, probably onto the window or controller, which still needs a look.

With the window owning the document, the teardown order changes. Closing a window deletes it and the document goes with it, after the panes. The teardown test should check that a QPointer to the document becomes null. This window test gets the window through DocumentController::windowOf and the panes through the window's accessors. The split-shortcut test must still begin editing through the window's table controller. The includes move to document/Document.h and document/Player.h.